The timing program that opens a large album and times everyday actions no longer fits the main window. The window no longer offers its own album operations, its page accessors or the generated Photos form, and the album's photo list is now a model-based view instead of a list widget. The program should measure the same figures as before: opening, memory, Show thumbnails, a description edit, Up/Down keys, search and a 1,000-photo rename. It should reach the window the way the rest of the code and the tests now do, so the numbers stay comparable.

Today the actions mode drives most things through the main form's own members. It calls OpenAlbum, CloseCurrentAlbum, Album, GoToAlbumPhotos, SetContentsChanged, SearchPage and pc_Album on Tfm_MainForm. It takes the generated Ui::TabPhotos from PhotosPage()->Form() to get pc_Photos, the thumbnails tab, pb_ShowThumbNails, mm_PhotoDescription and lb_PhotosInAlbum as a QListWidget. It clicks rows through item(row) and visualItemRect. The start-up mode in main also asks form.Album() whether an album was opened from the command line.

The window has moved album state into a session object and album commands into an actions object. The photo list now sits on a model behind a QListView, so none of these calls exist any more, and QListWidget calls like item() and setSelected() do not apply. The tests have already moved to reaching the session, actions and pages through helpers, and to treating the list as a QAbstractItemView. I want the timing program to do the same.

I don't want to add accessors back onto the main form just for this program. That would bring back the coupling the split removed. Instead I find the TAlbumSession and TAlbumActions children with findChild through two small helpers, and the pages with findChild<TSearchPage*> and findChild<TPhotosPage*>. The widgets I get by object name with the existing Find template: pc_Album, ts_Photos, ts_PhotosInAlbum, ts_ThumbNails, ts_Search, pb_ShowThumbNails, mm_PhotoDescription. This ties the program only to names the user-facing form already carries. GoToAlbumPhotos goes away, so I replace it with a helper that does what a user does: select the Photos tab, then its page of the album's photos, then focus the list. I can't be certain this matches every side effect of the old method, so the figures right after it deserve a look.

For the list, ClickRow takes a QAbstractItemView, builds the model index for the row, scrolls to it and clicks the centre of visualRect. For the rename, I build a single QItemSelection covering the spread of up to 1,000 rows and apply it once through the selection model. That replaces a per-item loop. It probably also means one selection-change notice instead of one per row before the timer starts, which doesn't affect the measured rename itself.

There is a naming wrinkle. The measuring function is itself called Actions, taking a program and a folder, and the new helper is Actions taking a widget. The parameter lists differ, so the call Actions(form) inside it resolves to the helper overload. It's worth keeping in mind if either signature changes. Both helpers dereference findChild without a check. If the window ever stops owning a session or actions object, the program crashes instead of reporting. That's acceptable for a measuring tool but should be known. The header for the generated Photos form goes away here, and the shared AlbumActions and AlbumSession headers come in.

To check it, I run the actions mode on a prepared folder and confirm every figure is printed as before. Renamed should equal the smaller of 1,000 and the photo count. The edit and key timings should reflect real clicks landing on the intended rows. The search row count should be non-zero for the "img_" filter. The start-up mode should still return 1 when given an album argument that fails to open.